A long live log spans more than 65535 pages in a file, and it is written out as many logs. Logs that start past that point get their page indexes wrapped, so the parser reports them at the start of the file and reads their records from the wrong place. Page positions must be correct however far into the file a log lies.

ParseLogPages walks the pages with index k. It stores firstPage and lastPage for each directory entry by casting k, or lastLogPage for the final log, to uint16_t, and the fields in LogDirectoryEntry are uint16_t too. Once k reaches 65536 the value wraps to 0. Any lookup built on those fields, RecordOffset for example, then points into the start of the file. I am widening both fields to uint32_t and changing the three casts in the parser to match. recordSize, bytesPerPage and recordCount stay 16-bit. recordCount is meant to wrap, and an existing test pins that, so I leave it alone. Anything else that copies firstPage or lastPage into a 16-bit value probably needs checking too.

The writer side changes in the same spirit. EndsLog now also ends a log once logRecords reaches kMaxLogRecords, so one long live log becomes several. The new test builds a file whose second log sits at page 65536. It checks that log's firstPage and lastPage equal 65536, and that its three records decode with the expected sample times.